The settings tests make their temporary working folder with POSIX-only calls, so they do not build or run on systems without unistd.h. The test suite should make its scratch folders in a way that works on every platform the project targets, so these tests run everywhere.

Today SettingsFixture::SetUp builds a pattern under fs::temp_directory_path() ending in "velkor-settings-XXXXXX", passes it to ::mkdtemp, and asserts the result is not null, printing std::strerror(errno) on failure. That is the only reason the file includes unistd.h. The ctl settings test repeats the same mkdtemp pattern with a "velkorctl-" prefix, so the fix belongs in one place rather than two. I'll pull folder creation into a shared test header, ScratchFolder.h, and call makeScratchFolder with the prefix, keeping the prefixes as they are so the folders stay recognisable.

The helper still has to give a fresh, unique folder each time. Tests may run in parallel, so it must not reuse a name that already exists. On failure it should stop the test clearly, since the old ASSERT did that. After this I'll probably check whether cstring is still needed here. TearDown and the change of current_path should stay as they are. A test should confirm that two calls return different folders that exist and are empty.